Sound velocity profile imports accept rows whose depth is absurd or not a number. A damaged SBE row can yield a depth near 9.22e17 m, a datagram field can read 1e300, and any reader can meet infinities or NaN. Such rows pass straight into the profile, and the result looks usable. Every import format should refuse the whole profile when a row is not finite or lies deeper than any sea. It should show one message naming the row, counted from 1, with its depth and velocity. Depths of exactly 12000 m and rows above the surface must still be kept.

Today each reader scans a depth and a velocity and passes them to AddIfPlausible, AddIfPositive, or an inline velocity-window check in ReadAsvpLines. Only the velocity is judged against MinVelocity and MaxVelocity, and depth is never checked against any upper bound. An SBE row holding a huge integer therefore turns into an enormous depth after dividing by 10. A Zelvar-A field of 1e300, or an ASVP line at 1e18, is stored the same way. A NaN velocity fails the window comparisons, so it is probably dropped quietly rather than reported.

I want a single check used by every reader, ASVP, CALC, S10, Zelvar-A, SBE and XBT, placed just before a row would be added. It passes when both values are finite and depth is at most a new MaxDepth of 12000. Otherwise it reports through the existing ConversionError with the text "Svp row N refused: depth … m, velocity … m/s" followed by "No profile taken". The reader then returns 0. I refuse the profile rather than drop the row the way the velocity filter does. Dropping it would hide damage and leave a profile that looks trustworthy, and one bad row makes the rest of that file doubtful. The bound uses <= so that 12000 itself is kept. Negative depths are deliberately left alone, because rows above the surface have to survive.

Row numbers must mean something to the person reading the message. Where the loop index already counts text lines, as in ASVP and CALC, the header lines are counted too, so i + 1 matches the file. For XBT I add dataStart so the number points at the real line. For S10 and Zelvar-A the index is an int and needs a cast to std::size_t. SBE is checked on the converted values, after the existing all-zero terminator test, so that terminator still ends the read. Points taken before the bad row must not remain. The test checks GetCount() is zero afterwards, so I still need to confirm the ConversionError or Import path really leaves the profile empty.

The test should cover several cases. An SBE overflow row, a 1e300 datagram field and a CALC row at 12000.5 must each be refused, with exactly one message naming the right row. A CALC row at 12000 and a datagram at -2 m must be taken with no message. ASVP files given 1e18 or 12000.1 on their third line must report "row 3".